Each pair search through the reach path builds its own tile table of passing pairs. For full lists that table is a megabyte or two. Today that storage is allocated, faulted in and freed again for every pair, and this costs time when many pairs are matched one after another. The storage should carry over from pair to pair on the same thread. It also must not stay huge after one unusually large list.

Right now `Matcher` holds `PairTiles m_tiles` by value, so every matcher, and so every pair, starts with empty vectors. The build step clears `m_raw` and reserves up to `std::min(kMaxListed, kListedPerAlpha * alpha.size())` entries, with `kMaxListed` at 1<<19. For full lists that means mapping fresh memory and faulting it in each time, then freeing it when the matcher goes away. I want the storage reused. A member that is shared across matchers would need locking or would race between threads, so I am giving each thread its own `PairTiles` through a `thread_local` accessor, `ThreadTiles()`, and making `m_tiles` a reference bound to it. The build already resets `m_start`, `m_cols` and `m_raw` on every call, so state left over from the last pair should not leak through. I still need to check that every other member (`m_marks`, `m_coverage`, `m_entries`) is fully reset or rebuilt before it is read.

There is a catch. A single very large list would pin its capacity for the life of the thread. So at the start of the build, if `m_raw.capacity()` is above a new bound `kKeptListed` (1<<17), I swap `m_raw` and `m_entries` for empty vectors and let the reserve size them again. Two matchers alive at once on the same thread would now share one table, so I need to confirm that never happens, for example through nesting. Tests should check that matching two pairs in a row on one thread gives the same results as matching them fresh, including a large pair followed by a small one.